The exact strategy engine keeps its own copy of how the table's numeric rule fields become house rules. It also answers rule questions itself: dealer drawing, peeking, doubling, split-Ace draws and stand payouts. All of this duplicates what the rules module and the table already define, so the two can drift apart without anyone noticing. The engine should read the table's rules and answer rule questions the same way the rest of the game does. The tests should show that rules written into the table's fields come back unchanged.

Today exact::RulesOf walks every GameState field and maps its code into a HouseRules value. SplitBase 2 means Index, DoubleDown 2 and 3 mean NineToEleven and TenOrEleven, and Surrender is on unless the field is 1. Each other boolean is true only when its field is 1. ApplyRules does the opposite mapping. The table presumably has its own reading of these fields, HouseRulesOf in the table rules header, and the command-line tool can call that directly. So I am dropping RulesOf instead of keeping two decoders that have to agree. The engine's small rule helpers and the stand payout in the solver get the same treatment: they will delegate to the rules module rather than restate its logic.

That leaves the test that pinned RulesOf's field codes with nothing to test. I could rewrite it against HouseRulesOf with hand-set fields. That would only restate the table's own decoding, which belongs to the table's tests. What this file still owns is ApplyRules, and the useful property is that ApplyRules and HouseRulesOf are inverses. So the test builds a HouseRules with non-default values, applies it to a GameState and reads it back. It compares the whole struct, which probably needs HouseRules to support equality; that is worth checking. I also keep two direct field checks, Surrender written as 1 ("Never") and DoubleDown as 3. These anchor the encoding so a symmetric mistake on both sides can't pass.

ShuffleAt needs care. The comparison copies it from the input before checking, which suggests ApplyRules does not write it, or writes it in another form. I should confirm that instead of assuming. The blackjack payout is also outside the table's fields, so the chosen values stay at their defaults there. I am adding ResplitAces to the set values so that more of the booleans are covered.

A second round flips Surrender on and DoubleDown to NineToEleven. It reapplies these to the same GameState and compares again. This pins that ApplyRules overwrites fields rather than leaving stale values, and it covers the other branch of each mapping. The tool's include of the table rules header and its call site move over to HouseRulesOf at the same time.